The exact-record writers each walk the undirected lines of an essential graph with the same hand-written nested bit loop. It appears twice in the text record writer and again in the binary writer. Three copies of subtle iteration logic can drift apart, and they make each writer harder to read. I want a single shared way to visit each line. Output must stay exactly the same in every format.

Right now each writer enumerates lines by calling all_bits over the head words. For each head v it calls all_bits again over eg.reversible(v), and for each u found it emits the pair (u, v). Both lambdas return true so the walk never stops early. The text writer does this once to collect VertexPair values for append_statistics and again to add labelled, ordered pairs to the "lines" PairList. The binary writer does it a third time, using label only when graphs are requested. The loop body is what differs between these copies. The traversal itself is identical, so I am pulling it into a small helper, for_each_line(eg, callback), in its own graph header. The callback takes (u, v) and returns nothing, because no caller ever stops early.

The helper must keep the same visiting order, heads outer and reversible neighbours inner, and the same (u, v) argument order. The statistics lambda pushes {u, v} unordered, and the binary writer relies on the pair count and order to size its digits. I still need to check that the helper gets the heads mask and the word count from eg, not from the local heads and words. If it does, words and heads may become unused in these functions, which needs a look. A test should compare text and binary exact records, with and without graphs, against the current output byte for byte, including an empty-label recount case.